When a picture capture fails for an unexpected reason, both the command line tool and the main window report only the raw reader state name, such as KES_STATE_TOO_MANY_RETRY. Most users can't tell what that means. The failure message should say in plain words what went wrong, for example that the picture arrived damaged too many times or that the imaging engine is busy. It should keep the state name in parentheses so support can still identify the exact state.

Today the fallback branch of failCapture in the CLI, and of MainWindow::runImaging in the GUI, formats the failure string with KesStateName(state), so the user sees only an enum name. Timeouts and unsupported handles already get their own friendly strings. Every other state falls through to that bare name. I want one shared mapping from state to reason text that both front ends call. That way the CLI and the dialog can't drift apart, and the state name lives inside the reason rather than being formatted separately. A table inside each front end would duplicate the wording, so I'll put the mapping in the reader capture layer and convert its result with res::toUtf8 in the CLI and ui::toQString in the GUI. States without a specific explanation probably still need a generic sentence plus the state name, so nothing falls back to an empty reason. While in the GUI switch I'll also fix the misaligned continuation lines.

The CLI capture tests should pin the full user-facing text, not just the token. For a block that fails too many retries, the output should contain "The picture could not be taken: the picture arrived damaged too many times (KES_STATE_TOO_MANY_RETRY)". For error report 2 it should contain "the reader's imaging engine is busy (KES_STATE_USING_IMAGE)". Exit code 1 and the empty output folder stay checked as before. I'll also put the includes in that test file in sorted order.